The sender form cuts text at each field's size as it is typed or pasted. A pasted address or company name loses its tail with no warning. Names stop at a fixed character count. When a text that came in some other way is too long, saving shows only a generic "too long" message. The user is not told which field is at fault, what it holds, or which tab it is on.

Wanted: the edits keep whatever is entered. Saving refuses a text its field cannot hold and names the field and its limit, in characters for names and in bytes (with the full-width equivalent) for other text. It brings that field's page forward and selects the part that does not fit. Once shortened, the text is stored exactly as shown.

Today most of the sender form's text edits get a Shift-JIS byte cap through `limitAnsiBytes`, via the `limitedEdit` and `limitedCombo` helpers. The name and joint-name edits get plain `setMaxLength(15)` and `setMaxLength(11)`. Typing or pasting therefore stops at the cap, and a paste loses its tail silently. That is the very "cut behind the user's back" the comment claims to prevent, only moved from save time to entry time. There is also a save-time backstop. `writeRecord` asks `OverlongControl` for the first mapped control whose stored size exceeds its capacity, and `SaveSenderRecord` then shows `TooLongMessage` and selects the whole control. That message does not name the field or its limit. If the control sits on another tab of `pgcSelInfo`, the user cannot even see what was selected.

One option keeps the entry caps and only improves the backstop message. I don't want that, because the caps are what lose text. The entry caps and the stored capacities are also two separate sets of numbers. `edAdrs3`, for example, is capped at 100 in the form, while the rules test treats 116 bytes as its field's size. So I am dropping all the entry caps and making the save check the single place where a length is refused. `limitedEdit` goes away. The combo helper becomes `textCombo`, which keeps the editable, no-insert setup without any limit. The names and joints become plain edits without max lengths. The number entries are untouched.

The check has to say more than which control failed. `OverlongControl` becomes `FirstOverlongText`, which returns an optional `OverlongText` carrying the control, the message, the limit, and whether the limit counts characters. It treats each kind of field differently. Digit fields keep the old `TooLongMessage` with limit 0, since a phone number has no meaningful character cut. Wide name fields get a character limit: the capacity divided by the encoded size of one character, because a name stores one group per character. Everything else gets a byte message built from `FieldCaption` and the capacity. `FieldCaption` maps control names to Japanese captions, and for the numbered rows (`edJoint`, `edNote`, `cbxHead`, `edAddition`) it fills in a full-width row number. For an unknown name it falls back to the control name itself.

On the form side, `writeRecord` returns that optional instead of a `QString`, and a new `showOverlong` takes over the display. It shows the message, finds the line edit (through `lineEditOf`, so combos work too), and switches `pgcSelInfo` to whichever page is an ancestor of that edit. It then selects the right span. A limit of 0 means select the whole control, as before. A name gets the part beyond the character limit. Any other text gets the part beyond the byte limit, which probably has to respect character boundaries so half a kanji is never selected. That helper and the byte message probably live in `stored_byte_limit`, which replaces the `ansi_byte_limit` include. Any other users of `limitAnsiBytes` still need a look before deciding whether the old header can go.

I want to be careful about edge cases. A combo's focus may land on the combo rather than on its line edit. A text that fits exactly must pass: 58 full-width characters in `edAdrs3` is 116 bytes and is accepted. Trailing spaces that the stored form trims, such as `edCorp` with 50 characters plus two spaces, must not be refused.

The tests should pin several things down. For each edit, including a name, a joint, a combo head and an ASCII note, the typed text is kept whole. Closing the form shows the exact message and keeps the form open. The edit is visible on its page, and its selected text is exactly the overflow. After the text is shortened, the record stores what was shown, including the wide-encoded name and joint. A rules test should check the message and limit that `FirstOverlongText` returns for both failing and fitting cases.